Opening a stored slip, whether looked up by date, customer code and sequence number or by its id, should read the header together with its lines in line-key order without the database sorting anything. Today the read of a header joined to its lines can end up sorting the lines in a temporary table, which costs noticeably more server time on large slips. We want the plan sort-free and the lines still returned in order, for every slip kind.

The stored-slip read built by SlipStatements joins the header table to its detail table and orders by line. If the ORDER BY does not follow the detail table's primary key, or names a column MySQL cannot tie to that index through the join, EXPLAIN reports "Using temporary; Using filesort" on the outer join. The comment I want to record puts that at about 1.3x the server time at 2,000 lines. The fix is probably to order by the header key plus the detail primary key's line column, so the optimizer walks the lines through PRIMARY. I also need to check the join condition so it matches that key's prefix. Adding a separate index is not the answer, because the line key already gives the order.

The test should pin this down for each kind in kKinds, and for both ways in: the natural key (dealdate, ccode, seq) and m.idx. I ANALYZE both tables first so the plan is stable. I assert there are exactly two plan rows, that the Extra column (index 9) mentions neither filesort nor temporary, and that the detail row's key (index 5) is PRIMARY. Then I open the recordset and check that three rows come back, with the first column after kHeaderFields going 1, 2, 3. That proves the order is still right even without an explicit sort. The sales flag passed to SlipStatements may change the column list, so each kind gets its own check.